A double close to the largest finite value, such as the maximum itself, its negative, or the one just below it, is written as text that rounds up past the double range. That text cannot be read back, yet putting such a value through text quietly returns a wrong number instead of failing. The conversion should fail visibly as a step failure in that case. Values whose text stays inside the range should still come back unchanged.

At present throughText builds a decimal form of x, rounded to 15 significant digits, into a buffer, then parses it with std::from_chars and returns whatever ends up in value. The from_chars result is never checked. For the largest doubles, the text rounds to 1.79769313486232E+308, which is beyond the maximum double, so from_chars reports result_out_of_range. What value holds after that is probably the 0 it was set to, or at least not anything useful, and the caller gets it with no sign of trouble. num::read already gives nullopt for that same text, so read and throughText disagree on the same input. I will check the error code for result_out_of_range and throw StepFailure. This is the failure type the steps code already uses, so callers running steps handle it the same way as other failures. That means including core/steps.h in the numbers source and in the test.

The test should cover max, -max and nextafter(max, 0). It should check that their text, apart from any leading minus, is exactly 1.79769313486232E+308, that read returns nullopt, and that throughText throws. It should also check that 1.79769313486231e308, just inside the range, still goes through text unchanged.